The decoded fields exist today only through the `fields` command, and the rest of the tool ignores them. Several gaps follow from that:

- `buscheck` cannot say what a log actually carried.
- The report has no field placement, so it gives no PLC address per signal.
- Duplicating or comparing configurations may not carry the DBC files in the signals folder. This still needs checking.
- A float32 of infinity is decoded as a valid value.

Wanted:

- `buscheck --decode` prints each field's last value, with its unit, or "not available", or "error".
- The report lists fields under their rows in both the CSV and the PDF.
- Copies and comparisons include the signals folder.
- Numbers print readably, with no exponent.

The existing tests check four things: bit placement, the decoding of raw values into physical ones, agreement with canmatrix, and the `fields` command with its signals folder. Field decoding now has several new users, and I want each one pinned by the same fixture configuration, so that a mismatch shows up in one place. I start with the decoder itself. A float32 whose bits are 0x7F800000 is infinity. Passing that on as a valid reading would be wrong for a PLC, so I add a decoding row that expects Raw_State::Error for it.

Text output needs one formatting rule for all its users. `buscheck`, the report and probably the GUI all print physical values. If each of them used the default QString::number, values like 8127.875 or 4294967295 would come out with an exponent or would be truncated. I want a single Number_Text with three properties:

- nine significant digits;
- never an exponent;
- negative zero printed as "0".

The data rows fix the edges. 4294967295 becomes 4294967300 because nine significant digits round it. A small value keeps its leading zeros, as 0.0000123456789. 218.7 must stay 218.7, without binary noise.

For `buscheck --decode`, a watcher fed from the log frames seems better than decoding only the final frame of each row. It can also keep a minimum and a maximum for later use. Its rules are as follows:

- A "not available" reading replaces the last value but leaves the minimum and maximum alone.
- A frame too short for a field makes that field's last value not available and leaves its minimum and maximum alone. In the test, the last state therefore becomes Not_Available after the short frame.
- Cut fields are not watched at all.

The command test feeds row 1 twice, with engine speed not available and torque in error in the second frame. It also covers a negative Motorola value, a float, and a multiplexer frame for each selector value. The test checks that only the selected multiplexed fields print and that row 3, which is never seen, names no field. The usual summary lines must still come first and must be unchanged.

The command has to compile the field map from a configuration folder that may not be the current one. It swaps Shared.Conf_Dir around Compile_Field_Map and restores it on both the normal and the exception path.

For the report, the CSV gains a fixed header with field columns. Each field row has the type "receive field" or "transmit field", the row number, a running offset and a plc_address in the Data[word].bit form. I choose --start-word 3 so that the address offset is visible. I assert exact lines for EngineSpeed and for the Motorola field, and membership only for the multiplexed and transmit ones, so that ordering details elsewhere do not make the test brittle. The PDF check runs only when pdftotext exists and skips otherwise. It undoes the ff and fl ligatures before it searches for cells such as "Pressure (cut)", "Level (m1)" and "x0.1 -40".

Finally, the signals folder has to travel with the configuration. Duplicate_Configuration must copy signals/fields.dbc byte for byte, and the copy must give the same `fields` output. A comparison of the two must then come out empty. After the copy's factor is changed and a second DBC is added, Compare_Configurations must report exactly two differences, in path order: "signals/extra.dbc: only in B" and a SHA-256 line for fields.dbc. The `fields` output of the copy must then show factor 0.25. Whether the copy and compare code already walks subfolders is the part I still have to check and probably extend.